The source no longer matches what the project's formatter produces. Several wrapped expressions and initializer lists are laid out differently from what the formatter would write. Reformat them so that running the formatter leaves the tree unchanged. Otherwise every later change picks up unrelated whitespace noise, and any format check fails.

In this test, the loop over stored settings packs its braced pairs two to a line after the first std::pair. The formatter, probably running with a wider column limit or different bin-packing rules now, wants one element per line, aligned under the first. The behaviour is untouched: the same five keys ("MainLeft", "MainTop", "MainWidth", "MainHeight", "MainMaximized") get the same values and are stored in the same order. The neighbouring changes are of the same kind. Comparisons and assignments that once wrapped now fit on one line, the QStringList in the commands test is re-packed, and the Qt option arrays are laid out again.

I am not hand-tuning any of this. Running the formatter across the whole tree is the only way to keep it stable, because hand edits would drift again. No tests need to change in meaning. The check that matters is that everything still builds and the existing tests still pass, so the change is whitespace only.